The uploader file carries all the libcurl detail itself: setting options, the debug and progress callbacks, reading the server's replies, deciding which errors end the whole run, and turning failures into text. The per-file upload logic is buried among that detail, and the connection settings and transfer machinery can only be reached through the uploader. I want the curl side to become a self-contained piece that is usable on its own. The uploader, the rename fallback and the connection test should only say what to send and then read the outcome. What users see must not change.

Today one file holds two jobs. The transfer plumbing consists of `TransferContext`, the `OnProgress` and `OnDebug` callbacks, `OptionSetter`, `SetUpTransfer`, `CommandsOf`, `PerformTransfer`, `LibraryDetail`, `DescribeFailure`, `StopsEveryFile` and `DefaultKnownHostsFile`. Alongside it sits the uploader's own work: temporary names, the rename commands, local-folder copies and permissions. `Uploader` keeps a raw `EasyHandle curl_`. `ReplaceWithTemporary` and `TestConnection` each build their own handle and context. `TransferContext` mixes concerns too. It holds the uploader's `ProgressObserver*` and the `doneBefore`/`total` offsets next to purely curl state: the last 4xx/5xx reply, the 350 flag, the refused option name and the error buffer.

I plan to pull the plumbing into its own session header and source. The session owns the handle and reports `ready()`. Its `Perform(connection, scheme, request)` returns a result value. `Connection` moves there as well, because it is input to the transfer and not to the upload list. The uploader header then includes the session header instead of the handle header and drops the `TransferContext` forward declaration.

The main design choice is progress. I could keep passing a `ProgressObserver`, but then the transfer layer would depend on the uploader's interface and on its offset arithmetic. Instead the request carries a callable. It takes the bytes sent so far in this transfer and returns false to cancel. `SendOne` builds it with `SentBytes()` and `TotalBytes()` captured once, and it checks `CancelRequested()` before reporting `BytesSent`, the same order `OnProgress` uses now. Because the request now arrives with its progress filled in, `SendToServer` and `SendToLocalFolder` take a `TransferRequest&` and add the URL, the file and the commands. They no longer build their own request.

The result has to carry everything callers currently read from the context after the transfer ends. That means the code, `renameStarted` for the `CURLE_QUOTE_ERROR` fallback, a `cancelled()` test in place of comparing against `CURLE_ABORTED_BY_CALLBACK`, `Describe()` in place of `DescribeFailure`, and `StopsEveryFile()`. `StopsEveryFile()` must still return true when set-up refused an option, as well as for the listed codes. Otherwise `Fail` would carry on with files that are certain to fail the same way. `ReplaceWithTemporary` keeps returning an int, so it takes `.code`. `TestConnection` returns an empty string on success and the description otherwise, as it does now.

Some behaviour has to move across intact. The out-of-memory path in the command lists must still name `CURLOPT_QUOTE` or `CURLOPT_POSTQUOTE` in the refused-option text. The handle must still be reset after each perform, so it never points at lists or context that have ended, while its connection stays open for the next file. Only incoming debug lines may be inspected, because outgoing ones carry the password. The known-hosts default under `HOME` and the key-versus-password choice for sftp should move unchanged. Once they are gone from this file, the `<cstdlib>` and `<string_view>` includes have no users here.

Tests should pin down several outcomes. A refused option and each stop-all code end the run, while other failures only fail the one file. A cancel from the progress callback sets `cancelled_`. Progress reports running totals across several files, not per-file counts. A quote error after a 350 reply on ftp goes through the replace path and counts as sent. `TestConnection`'s messages, including the one shown when preparation fails, stay as they are. It is probably worth checking other callers of `Connection` for include paths too.